Some test comments say less than they should, or the wrong thing. In the FileStream refusal test, the note on `swapped` ("last: the first look at it moves the FIFO there") is too terse to explain why that path comes last. The comments should state plainly what the tests rely on.

In `RefusesWhatIsNotARegularFileAndAFileAnotherProcessWrites`, `writeAll(swapped, {})` creates `swapped` as an empty regular file. A FIFO is made at `swapped + "-fifo"`. The loop then opens each of `fifo`, "/dev/null", "/dev/full", the directory and `swapped` in both `FileMode::ReadBinary` and `FileMode::CreateBinary`. The current comment hints that the first look at `swapped` brings the FIFO in, but not that the path is a regular file until then. It also does not say that this is why `swapped` must be the last entry. Someone reordering the vector could easily miss that.

I will only rewrite the comment, so the test behaves exactly as before. The comment should say that `swapped` is a regular file until it is first looked at, and that this look swaps the FIFO in, hence its place at the end of the list. I won't describe how the swap happens, since that lives elsewhere and probably still needs a look.